The update server has no single entry point for a whole check request. Callers have to pull the packed driver report out of the multipart form upload themselves before answering. The server should take the request's Content-Type and body directly and still never throw on bad input.

Right now AnswerUpload takes the packed report string and turns every fault into an errcode 2 answer. AnswerReport handles a report that is already parsed. Neither of them knows about the HTTP form the client actually sends. The report travels in a multipart form field named "drvlist", so each caller would have to decode that form on its own. I want one function that takes contentType and body as string_views and keeps the same no-throw, errcode-2 contract.

The new function goes next to AnswerUpload and uses the helpers from server/Multipart.h. IsMultipartFormData rejects a request that is not a multipart form. ParseMultipartForm reports its own error text. I scan the parts for the first one named "drvlist" and pass its Data to AnswerUpload, so all the existing unpack and parse error paths are reused. I still need to check that a part's Data converts to the const std::string& that AnswerUpload takes. The header also needs <string_view> and a declaration with a comment. Tests should cover a wrong content type, a malformed form, a form without drvlist, a form where drvlist is not the first part, and a valid upload whose answer matches AnswerUpload.